Encoding names are judged by more than one rule. The transcoder accepts any non-empty run of letters, digits, '.', '_' and '-' before handing the name to iconv, so a declared encoding such as "8859-1" or "-UTF" gets through in lenient reading even though XML's EncName requires a leading letter. There should be one rule, exactly EncName, used both where a declaration is checked and before a name reaches iconv.

Today the transcoder has its own isEncodingName over a std::string. It refuses the empty name and anything outside letters, digits, '.', '_' and '-', which catches "//IGNORE" suffixes but lets through names that start with a digit, '-', '_' or '.'. iconv may resolve those, so lenient reading could take a declaration the XML grammar refuses. The conforming reader's own check probably differs in some way and still needs a look. I will put a single isEncodingName into the syntax layer, taking a pointer and a length so the reader can test a span in place. It requires a letter first and then letters, digits, '.', '_' or '-'. Both the reader and the transcoder will call it, and the header comment will list encoding names and the transcoder among its users.

The test should pin down both sides. Accepted names include mixed case, "Shift_JIS", "x.y" and the single letter "A". Refused names include the empty string, a leading digit, '-', '_' or '.', a trailing blank, "UTF-8//IGNORE", non-ASCII bytes, an inner space and a colon. Through the lenient reader, "US-ASCII" should still read, while "8859-1" and "UTF-8//IGNORE" should throw core::Exception before iconv ever sees them.